A job's tool run today reports only whether the run was stopped or not. A tool that exits with an error status, dies from a signal such as a segfault, or hangs forever all look the same as success to the converter. A hung tool blocks its job until the user stops the whole run. A job also cannot ask whether it may replace an existing output partway through, and it cannot attach a note to a finished job. Converters need to learn how each tool ended. A stuck tool needs to be killed after a time limit. Converters also need a way to ask before replacing an existing result.

Right now JobLane::RunTool starts the process and polls WaitForExit every kToolPoll. It kills the process if the run is no longer running, and in the end it returns StillRunning(). A tool that exits with status 3 or is killed by SIGSEGV therefore gives true, and the converter cannot tell it apart from a clean run. The existing test AToolThatEndsWithAnErrorStillCounts even pins that behaviour down. The only failure it can see is a start failure, which already sets a reason. There is also no bound on how long a tool may run, so a wedged tool holds its job until the user presses stop.

I want RunTool to return a small ToolEnd value rather than a bool. Its kind covers NotStarted, Stopped, TimedOut, Crashed and Exited, and a status field carries the exit code or the signal number. Callers then decide what counts as success through end.Succeeded(). I could have kept the bool and exposed the exit code separately. But then every caller would have to remember to check it, and a crash, which has no meaningful exit code, would still look like a success. Keeping the kind and the status together makes each way of ending explicit. I leave the reason text to the converter, which is probably better placed to take the tool's own last output line. The exit status just goes to the debug channel, and a signal end gets a warning.

The time limit becomes a new timeLimit parameter. A limit of zero or less means no limit, so existing callers and tests keep their current behaviour by passing 0ms. The check sits inside the same poll loop, after the stop check, and measures time with steady_clock from just after the start. This means the limit is only noticed at poll granularity, which is fine for limits measured in minutes. On the deadline I reuse process.Kill(). The stop test shows that Kill ends what the tool started too. The pipeline side works out the limit from the book size and environment variables. After the loop I check StillRunning() once more, so that a stop arriving just as the tool exits still reports Stopped.

Separately, Convert gets a replaceAllowedAlready flag, and the lane stores an askReplace callback. MayReplaceResult returns true when replacing is already allowed or when the callback agrees. Otherwise it sets the kept reason and returns false. That kept text used to live as kReasonKept in the engine; I move it to JobLane::KeptReason() so the engine and the lane share one string. I also add a remark, cleared at the start of each Convert alongside the reason, so a converter can attach a note to a job that still succeeded. The engine has to pass the new callback and flag, and every JobControl implementation and test fake needs the new RunTool signature.

Edge cases: a start failure must still set its reason and return NotStarted with status 0. Stopped and TimedOut carry status 0 as well. A tool that exits with 0 but printed an I/O error line is for the converter to judge, not the lane.

The tests should check, for a script that exits 3, one that kills itself with SIGSEGV, and one that exits 0, that the kind and status come back exactly and that stderr still reaches OnToolOutput. Another test should run a tool past a short time limit and confirm it and its children are killed well before it would have ended by itself. The stop test should now expect the Stopped kind.